When a song sheet is saved as RTF and opened in a word processor, a chord line and its lyric line wrap on their own. A pair wider than the page ends up as chord lines stacked over lyric lines, and a chord line can also land on a different page from its lyric. Section labels can sit alone at a page's bottom. RTF files written by other programs, or saved by us before this, come back with no record of which line is a chord line. Exported sheets should stay readable elsewhere, and old or foreign files should regain their chord pairs on reading.

Today the header gives a chord line a mark, kChordLineProperty, and the keeper in this header keeps each pair together in our own paginated view. It does that with settle and settlePair, cutting a too-wide pair at the same place in both lines. That cutting only happens inside our layout, so nothing of it reaches an RTF file. A word processor then wraps each line independently. I need the cut to happen in the document itself, so the writer can emit pre-cut pairs and tag each rest. I'll add cutWidePairs(doc, width), which runs the existing keeper on a page one width wide and very tall, so nothing moves to a next page, and then clears the page size. I'll also add isCutRest, so the reader can join the rests back.

Marking belongs in one place. markChordPair sets the chord property, drops any keep-with-next mark, and makes both lines non-wrapping. The exception is right-to-left text, which the print already leaves to wrap, so it stays wrappable. For section labels I'll add kKeepWithNextProperty, with keepsWithNext and a keepWithNext step in the keeper, so a label moves to the next page with its first line unless it already stands at a page's top. The writer can also emit keep-with-next for chord lines and labels.

For files without our pairs marker, rebuildChordPairs treats a paragraph holding only chord tokens as a chord line, if its look differs from the paragraph below. Bars, "N.C." and repeat counts are allowed in it, and a mixed-look paragraph never counts. Tests should cover these cases: a wide pair cut identically in both lines, a round trip that rejoins the rests, right-to-left pairs left wrapping, a label at a page top not pushed down, and chord detection rejecting lyric lines that share the look of the line below.